Loading and saving a settings file report their outcome as a bare integer. The header comment even says load can return 0 or -1 on failure. Callers and tests compare against magic 1s and 0s, and nothing stops a caller from ignoring the result. I want the load and save results to be a named, typed outcome that callers can't silently discard. Checks should read as success or failure, not as numbers.

Right now LoadSettingsFile and SaveSettingsFile return int. Every failure path in the load and save bodies returns 0 and success returns 1, but the header comment still says load can give "0 or -1". Appl_OpenSettingsFile tests `== 1`, and the tests assert `1` and `0`. A plain bool would lose the values the editor attaches to these results. So I'll use a scoped enum with an int base and explicit Ok = 1, Fail = 0, and mark the type [[nodiscard]] so an ignored result becomes a warning. While I'm in the header I'll also put [[nodiscard]] on Appl_OpenSettingsFile and SavePvrFileSubFunc, which return bool.

Every return in the two functions changes, along with the header comments and Appl_OpenSettingsFile's comparison. Any other caller that compares against the numbers or discards the result still needs a look, because the scoped enum no longer converts implicitly. In this revision test, the assertions become SettingsFileResult::Ok for the good save and load. The save into a nonexistent "missing" folder must yield SettingsFileResult::Fail while the document stays edited. That pins down that a failed save keeps its failure value and doesn't mark the document saved.